The range-filter test in the line-numbers tests looks for the hours field in the filter dialog's field list as "NHORAS". The dialog lists fields by the caption the user sees in the grid, "Nº Hor". The test should pick the field the way a user would.

In the range-filter case, the test clicks RBPorRango, walks RejillaCampos and calls setCurrentCell on the row whose first column reads "NHORAS". The dialog probably shows the column captions rather than the dbf field names, so no row matches. The loop then leaves the current cell where it was, and the start value "3" typed into EComienzo filters on whatever field happens to be selected. The test keeps running but no longer checks what it claims to check.

I will compare against the caption "Nº Hor" instead. I build it with QString::fromUtf8 and the escaped bytes for "º", so the comparison does not depend on how the source file's encoding is read. QLatin1String would misread those bytes. Matching the visible caption also fits the intent of these tests, which drive the program as a user meets it. The loop still does nothing when nothing matches. The expected results after the filter should confirm that the hours field was really chosen, and I should check that they still do.